Loading a document with one very long paragraph is far too slow. A single stored list of a few megabytes can take minutes, because reading gets slower than linear as the list grows. Pasting a long run of characters into the middle of a long list has the same problem. Both operations should take time in proportion to their size. A read that fails partway should also leave the list exactly as it was before the read, with nothing half-appended and no components leaked. Benchmarks and tests should guard all of this.

CompList::Read appends each component as it comes off the stream. For a character block, it reserves GetCount() plus the block's count, then appends each glyph. The children array grows by at most 32 slots at a time, so each of those reserves probably copies the whole array again, and a long list is copied over and over. InsertArrayAt reserves once but then calls InsertAt for every component, so each insertion moves the whole tail after i. On top of that, a read that throws midway leaves the earlier children appended to the list. It also leaks the current block if MakeChar or anything after ReadComponent throws before Destroy.

In Read, I gather everything into a std::vector first and only touch the list after the loop succeeds. I do one Reserve for the final size and then Append each item. Each component read from the stream is held in an OwnedComponent, a unique_ptr whose deleter calls Destroy, so a block is destroyed on every path. A non-block component is released into the vector. On any exception, I destroy everything gathered so far and rethrow. The list stays as it was, and m_needsLayout is set only on success.

For InsertArrayAt, I add a PtrArray::InsertAll that reserves once, move_backwards the tail once and copies the new items in. Positions in CompList are 1-based, so the call takes i - 1. Each component then only needs Adopt. I still need to check that InsertAt does nothing per component beyond inserting and adopting. InsertAll's Reserve should keep the same growth steps as adding one by one.

Tests should check that InsertAll keeps both orders at the front, middle and end, and that capacity ends up as if items were added singly. Another test should show that a read failing at its last record leaves the prior contents and destroys the components it read. Benchmarks should cover reading a 4-million-character list and pasting 200,000 characters into the middle of a list of that length.